The command-line tool has no way to look up one motor from the catalogue by its code. Users want to run "zr5-tool motor CODE [--json]" and see that code's designation and ratings, as the motor dialog shows them. They also need a fresh data directory to get the sample catalogue, so the lookup works out of the box without touching a user's own catalogue.

Today main in the tool registers info, export and synth in kCommands, and dispatches only those. It resolves the data directory from the arguments and fails on an error, but nothing puts a catalogue into a new directory. A motor lookup against an empty directory would just fail with a read error. So I register a "motor" entry pointing at RunMotor, with the usage string "motor CODE [--json]" so --help lists it. Right after the data directory is resolved, I call zr5::InstallSampleCatalogue, which per the intent leaves an existing catalogue alone. That needs the motor/samplecatalogue.h include.

A failed install should not be fatal. Commands like info or export do not need the catalogue, so I only print "zr5-tool: " plus the problem to context.err and carry on, rather than returning through Fail. I do the install before the empty-arguments check, which probably means even --help triggers it. That seems acceptable, but I should confirm the install is cheap when the catalogue is already there. Tests should pin down three things. A fresh directory gains the catalogue. An existing catalogue is left unchanged. An install problem is reported as a warning while the command still runs.